The rows of the details page can be listed, refreshed with F5 and copied with Ctrl+C, but nothing else can be done with them. A user should get a context menu on the selected rows, from a right-click, Shift+F10 or the menu key. It should offer "Im Explorer zeigen", "Pfad kopieren" and, for a folder, "Öffnen", followed by the shell's own entries. Delete should send the selection to the recycle bin and Shift+Delete should remove it for good, each after the shell's usual confirmation. F2 should rename the focused row in place. Delete should also work in the largest-files tab, where the files come from many folders.

Today the list's key handler on the page reacts to F5 by listing the folder again and to Ctrl+C by copying the selected rows. Activating a row opens it. There is no menu, no delete and no rename. The page header now declares the row actions (ShowRowMenu, DeleteSelected, RenameFocused and the label-edit hooks), and the list handler routes WM_CONTEXTMENU, the menu key, Delete and F2 to them. This test file must pin down what users see and what reaches the shell.

The context-menu test runs all three ways of opening the menu in one dialog, each on a different selection. It reads the popup's items through MN_GETHMENU and splits them into two groups. Our own entries carry ids outside 1..0x7FFF, and the shell's entries carry ids inside that range. The test expects "Öffnen" only for the folder, then the two entries and a separator, and then shell entries. To choose an entry it presses Down until the wanted item is highlighted and then posts Return. This drives the real menu loop and does not call the handler directly.

The menu key is posted as WM_KEYUP with VK_APPS because the page handles it itself. Wine does not turn it into WM_CONTEXTMENU. Shift+F10 needs Shift to be really down: the code reads the key with GetKeyState, which uses the key state of the list's thread. So the test sets that state with SetKeyboardState through RunInThreadOf and clears it afterwards.

Running real side effects from a test would open Explorer windows and fill the recycle bin. So the test goes through the hooks, SetOpenFolderAndSelectFunction and SetFileOperationFunction. The recorder for showing in Explorer turns the ID lists back into paths: first the folder, then the item. The copy case selects b before a with b focused. I expect "Pfad kopieren" to give a then b in list order, not in focus order. Choosing "Öffnen" on the folder should navigate into it, and the test waits for the empty listing.

For Delete, the recorder keeps the operation, the flags, the complete double-null pFrom and the hwnd. Plain Delete should pass FOF_ALLOWUNDO with FOF_WANTNUKEWARNING, and Shift+Delete only FOF_WANTNUKEWARNING, so the shell still does its own confirming. The owner must be the dialog. One real deletion also runs with the hook cleared. It checks that the shell's confirmation dialog is owned by the dialog, that the file really goes, and that its row leaves the list. In the largest-files tab, two rows from different folders are selected. The test checks that the recorded pFrom holds gross.bin and unter\b.TXT, which shows the tab keeps each file's own ID list.

For F2, two edge cases matter. The list's own editing, started here through LVM_EDITLABELW in the same way a click on a selected name would start it, must be refused. Only F2 should start an edit. The edit box must start with the current name. After Return, the shell renames the item, and the page returns FALSE from LVN_ENDLABELEDITW so that the row shows the disk's name rather than the typed text. The test renames both a file and a folder. It then checks the final order ("umbenannt" before "neu.txt", folders probably first) and that both names exist on disk.